The code-page test file and the shared test helper header don't follow the project's brace and line-break style. Function and test bodies open their brace on a separate line, single-statement loops sit on one line, and a short helper is written entirely on one line. Whatever the formatter is configured to produce, these files differ from it, so every later edit risks mixing real changes with reformatting noise. The tests should be brought into the project's formatting without any change in what they check or in the bytes they feed to the conversion functions.

Today the code-page tests put the opening brace of every multi-line free function and every TEST/TEST_P body on its own line. Single-statement loops such as `while (in >> v) table.push_back(v);` and the `for` loops that fill `all`, `buf`, `toAnsi` and `toOem` keep their body on the same line. `Name(CodePage)` is a one-line function. The helper header with `Python()`, `RunPython` and `ScratchDir` has the same brace habit and a one-line `while` around `fread`. All of this works, but it is not the layout the formatter produces, so the files are out of step with the rest of the code.

I want the formatter's output, not a hand-tuned approximation. That means opening braces attach to the function or test signature. Loop bodies go on their own indented line. `Name` is spread over three lines. Short `if` statements with a throw, like the quote check in `RunPython` and the `mkdtemp` failure check in the `ScratchDir` constructor, stay on one line. The layout should follow the formatter's rules rather than my taste, so I accept its result even where it reads worse.

The delicate spots are the adjacent string literals. `"a\xFF" "b\xC3"` and `"m\xE4rz stra\xDF" "e \xFF\x9A"` with its expected value are split into two literals on purpose. A hex escape in C++ consumes every following hex digit, so `\xFFb` or `\xDFe` would silently become a different, out-of-range escape. The formatter breaks these pairs onto separate lines inside the `EXPECT_EQ` call. That looks odd, but it keeps the literals apart. The tempting cleanup of merging them back into one literal, or rewriting them some other way, would change the bytes under test, so I leave the split exactly as the formatter emits it. I also don't wrap the region in formatter-off markers, because that would just keep the inconsistency.

Nothing else in the logic should move. The Python scripts built in `PythonDecodeTable`, `PythonEncodeTable` and the Oem/Ansi and case-rule tests keep their content. The C++ concatenation that builds them is left as it is, so the text passed to `RunPython` is identical, and it still has to contain no single quote. `INSTANTIATE_TEST_SUITE_P` is already in the wrapped form and needs no change. The expected counts, such as five undefined bytes for cp1252 and the 256-row checks, stay as they are. I apply the same pass to the helper header so that both files match. Other test files probably need the same pass, and I'll check rather than assume.

The risk is a formatting pass that changes meaning without anyone noticing. So I'll check each place where the formatter touched string literals or loop bodies. For loops, I confirm the body is still the single intended statement, with no stray semicolon or dangling else. For literals, I confirm that every `\x` escape still ends where it did and that the concatenation order is unchanged.

No new test is needed. The existing parameterized suites for Cp437 and Cp1252, along with the buffer-conversion and case-helper tests, pin the behaviour, and they should pass against the same Python reference output as before. I'll also run the formatter in check mode over both files to confirm it reports no further differences.